Tab navigation in Win32 windows is computed inside the Win32 toolkit. It walks the window's own tab-order list and wraps around, skipping controls that are hidden or disabled. That rule is tied to HWNDs, so it cannot be tested or shared without a real window. The tab cycle, like the radio groups, container membership and DPI geometry, should live in the platform-neutral window model. The toolkit should only ask the model which control comes next, then focus it.

Today move_focus finds the root window, looks up the focused control's name, and finds that name in Window::tab_order. It then steps forward or backward with modulo wrap for at most count−1 steps. It skips any control that is missing, invisible or disabled. It focuses the first one that fits, and selects all text if that control is a text field. The ordering rule and the wrap logic sit next to Win32 calls, and tab_order is a field of the toolkit's Window. The controls' design, containers, radio groups and geometry are moving into WindowModel, so this loop goes there as next_tab_stop. It takes the current name, the direction, and a predicate. The predicate still asks Win32 about visibility and enablement, which keeps the model free of HWNDs.

The toolkit then resolves the returned name with find_control. If nothing resolves, it returns. A name not in the order, or an empty order, probably should come back as something find_control will not match. I still need to confirm what next_tab_stop returns when no other stop passes the predicate: nothing, or the current control. Focusing the current control would differ from today's no-op. Tests on the model should pin down wrap in both directions, skipping of rejected stops, a single-entry order, an unknown starting name, and the design order of the stops.